Whether a page is drawn from a render, or drawn as it is (an image page, or the placeholder of a page that cannot be used), is decided by the same hand-written condition in several places across the page view and the thumbnail view. These copies can drift apart. Separately, the short grace period during which a page awaiting its render keeps what the screen showed is private to the view, so the paint test just spins a fixed 100 ms and hopes that is enough. I want that decision made in one place, and the grace period visible so the test can wait exactly until it has passed.

Today `requestRenders`, `paintPages` and `aPageWaitsForItsRender` in the view, and `requestRenders` in the thumbnail view, each spell out "image page, or checked with an error" to decide whether a page gets a render. `paintPages` also expresses it negatively as `drawnNow` and builds its two cache lookups around that. The condition is really a property of the page, so I will give `PdfPage` an `isRendered()` that is true when the page has no image and is not a checked page with an error. I write it against `image_` directly, which is probably what `isImagePage()` tests. Every caller then asks the page, and the thumbnail view follows the same rule.

In `paintPages` I want to keep the behaviour the same. The exact image is looked up only for a rendered page. Any image of the page is looked up only when the page is rendered and the exact image is missing. The page is skipped as "left without paper" only when it is rendered, both are null and we are deferring. Read against the old `drawnNow` form, these choices match case by case. In `aPageWaitsForItsRender`, the `index >= 0` guard stays ahead of the new check.

The `kPaperDelay` of 30 ms moves from the anonymous namespace to a public static constexpr on `PdfView`, and its comment says when it applies. `std::chrono` still needs a look in the header's includes. The test then stops using `spin(100)`. After setting the document it starts a single-shot `QTimer` for twice the delay and spins until that timer has fired. Timers in one thread fire in order of their end times, so by then any timer the view set for the end of the delay has fired too. The test should pin down that no further paint happened after the first one and that the page still shows green. The test file needs `<QTimer>`.